When a book has a word heading like "EPILOGUE" that sits directly above a numbered heading ("Chapter I.") and restarts the numbering, chapter detection goes wrong. The epilogue heading and its chapter should form one title, "EPILOGUE Chapter I.". The licence sections after the book should not become chapters.

In ChapterFinder::State::Decide, once the book's span from first to last is known, I collect every special-kind heading strictly inside it into inside. If there are fewer than kMinSpecialsInside, a check follows whose outcome depends on that count. An "EPILOGUE" line that only introduces the next heading is counted as one of those inside specials. Yet it works like a volume or part heading: it is one title together with the chapter heading below it. Counting it probably tips that decision the wrong way for books like this.

So I skip such a special when the next candidate is a heading with no prose before it. That is the same shape that joins a part heading with its chapter. I guard i + 1 < n. An opening word that is followed by prose must still count as before. A test with "尾声" between chapters and text after it should pin this down, alongside the epilogue-plus-licence book.